The crash reporter opens the minidump file with its own CreateFileW call, with no sharing at all. While the dump is written, nothing else can read it, and a read-only file left at that path makes the dump fail. Our file write stream already handles sharing and read-only files, but MiniDumpWriteDump needs a raw handle and the stream cannot provide one. The stream should hand out its file handle for direct writes, so the dump can go through it.

XFileWriteStream buffers writes, and Seek and GetSize already flush the waiting bytes before they touch the file. A raw handle has to follow the same rule. If I returned it while bytes sat in the buffer, a direct WriteFile would land before them and the next flush would put them after it, so the order would be wrong. So the accessor flushes first and then returns the handle. When the flush fails, it returns INVALID_HANDLE_VALUE rather than a handle whose direct writes would come before the stuck bytes. A closed stream also returns INVALID_HANDLE_VALUE. I could let callers flush and then read a bare handle member, but that leaves the ordering to each caller, and one will forget.

The tests should pin down five things. A closed stream gives INVALID_HANDLE_VALUE. After "head " is only buffered, getting the handle puts those 5 bytes on disk. A direct "direct" through the handle, then Close, leaves exactly "head direct". After Close the handle is invalid again. In the existing flush-failure test, the handle must come back invalid next to the failed GetSize. I should also check that Close does nothing after an outside write that would overwrite it, such as seeking to a stale position or truncating. WriteMiniDump then opens the stream, takes the handle and keeps the stream alive while the dump is written. A crash-reporter test can hold a reader open on the file and check that the dump still gets written and starts with "MDMP".